Inputs that the CCITT fuzzer has found are not kept as regression tests, so a decoder fault it reveals could come back unnoticed. The decoder should also not set aside output space far beyond what the coded data could fill just because the parameters announce many rows. Saved fuzz inputs should decode cleanly through both the stream and MMR bitmap paths and stay within their buffers.

Today decodeCcitt reserves output only when rows are counted, meaning no endOfBlock and rows > 0. It caps that reservation at rowLimit, which is maxOutput / rowBytes, so a few bytes of input announcing a huge row count can probably reserve close to the whole output cap. A row takes at least one bit, so I will cap the row count at min(input.size() * 8, rowLimit) and reserve whenever rows > 0. I keep the reservation instead of dropping it so the normal case still avoids regrowth. In decode2D I want the vertical modes to carry their offset from b1 as the enum value, with everything up to kModeMaxVertical being vertical and pass, horizontal and extension numbered above it. That removes the offset switch and lets extensions be rejected up front together with invalid codes. Other code that uses the old CcittMode values and the mode lookup table that fills code.value still needs checking against the new numbering.

For the test, I iterate over the saved findings under the data directory's fuzz/ccitt_fuzz folder. I parse each one with the same input reader the fuzz harness uses, so the split into coded bytes, parameters and MMR geometry matches, and I skip files it rejects. The test pins that decodeCcitt's return equals out.size(). For decodeMmrBitmap into a correctly sized bitmap, it pins a result of at least -1 and no more than codedSize.